Several test files have drifted from the project's formatting style. Long calls, tables of cases and argument lists are wrapped by hand in differing ways, trailing comments are aligned unevenly, and some include lists are out of order. As a result, running the formatter over the tree produces a wall of unrelated changes, which makes real edits hard to review. I want these test files brought into line with what the formatter produces, with no change to what any test checks. The expected strings and argument lists must stay exactly as they are.

What is wrong with them is their shape. Several statements are wrapped by hand in a way the formatter would not produce. The expected trace lines in SetAndTraceUseTheGameNames are stacked one per line under a deep indent. In the usage-error table, entries put the message and the trailing bool on one line even when that line runs long. The `boss` and `refused.err` statements run past the line limit. The argument vector in the decimal-comma locale test is wrapped wherever it happened to fit. Other test files have the same kind of drift: include lists where flow/game_content.h sits before flow/flow.h, or signal.h after unistd.h, unevenly aligned trailing comments, and case tables packed by hand.

The cause is simply that these files were edited without re-running the formatter. Any later formatter run would mix pure re-wrapping into the diff of a real change. So the fix I want is mechanical: reformat the test sources and commit only that, so later changes stay readable.

I could hand-tune just the worst lines, or fence the hand-aligned tables off from the formatter so they keep their layout. Hand-tuning would drift again as soon as anyone saves the file through the formatter. Fencing adds noise and leaves two styles side by side. Accepting the formatter's output everywhere is the only option that stays stable.

There is a cost. The locale test's argument vector gets bin-packed into aligned columns, so one "--set"/value pair no longer sits on one line. The longer usage-error entries get split into three lines: the args, the message, and the bool. That is a bit harder to scan as flag/value pairs. I'll accept it for consistency rather than carve out exceptions.

The main edge case is that the reformatting must not alter any literal. The usage message for a bare `--seed 1` is built from two adjacent string literals, one ending in "SECTIONS " and the next starting "or --trace NAMES". Re-wrapping must keep both pieces, including the trailing space, so that their concatenation stays the same message. The bad-keys message is built with `+` around `bad_keys.path`, and re-indenting that expression must not reorder anything. The order of elements in every vector and case table has to stay exactly as it was. That includes the argument list passed to `Headless` and the taunt characters in the boss-three test, since the order of flags is part of what the program parses. Reordering includes is safe only as long as no header depends on another being included first. That probably holds for flow/flow.h and flow/game_content.h, but a build will confirm it.

Nothing in the production code needs to change. Because the edit only re-wraps code, no new test is called for. What pins it down is that the whole suite still builds and passes exactly as before: the status codes, the stderr texts, the trace lines and the screen sizes all stay the same. A second formatter run over these files should then report no differences, which shows the files now match the style the formatter enforces.